The simulated printers cannot be made to report paper out, cover open, a jam, or busy in their status replies. Each family only reports its own scripted state. Tests of how the host handles these conditions need a way to put any family into such a state on demand, and to take it out again. The state must show up in the form that family's real printer uses.

Today the Family base class in this header covers reads and device answers, such as ReadWaitsForData. It has nothing for forcing a status condition. I want one virtual entry point on Family that takes a Trouble from trouble.h. kNone restores the family's own state. The default returns true only for kNone, so a family without support reports that it cannot show the trouble and does not pretend to. The override, rather than the harness, maps the trouble to status bytes, because every family encodes it differently. One uses error numbers in item 0x16 and state bytes in 0x17, another uses STATUS codes, a third uses deck status bytes, and series 8 in the 4k family has codes of its own.

Each override should turn down anything that is not a status trouble (IsStatusTrouble) and store trouble_ under mutex_. It is applied on top of the real state when a reply is built. Tests should check that each family shows each trouble in its reply, that kNone brings back the underlying state, that non-status troubles are refused, and that the base default behaves as described.